By default the product mirror benchmark runs only three rounds of Linux and Windows comparisons, so its reported figures are noisy. The default should take more rounds for steadier numbers. BENCH_ROUNDS must still override it, and the header comment must state the new default.

The benchmark's main reads BENCH_ROUNDS through qEnvironmentVariableIntValue and uses it only when it is greater than zero, otherwise falling back to 3. Each round runs both the Linux and the Windows variant and feeds lists such as open, cpu, serverCpu, fps and decode. Three samples per side is thin for whatever figure gets printed as a BENCH line, and one slow round can skew it. I am raising the fallback to 5 and leaving the override logic alone, so unset, zero or negative values get the new default and positive values still win. Five rounds probably makes a full run roughly two thirds longer, which seems acceptable.

The usage comment at the top lists "BENCH_ROUNDS (3)" and has to say 5 so the documentation matches the code. Any scripts or docs elsewhere that mention three rounds still need a look. A check should confirm that an unset BENCH_ROUNDS yields five rounds per variant and that an explicit value still controls the count.